The player only moves on to the next playlist row when the periodic play monitor happens to notice that the current stream has stopped. So the step between songs lags by up to one monitor tick. If the monitor were slow or never ticked, the playlist would not move on at all.

The end of every kind of file stream should instead be reported by the audio library itself and acted on at once. That covers plain WAV and MP3 files and songs played from inside a RAR archive. A rewound song that is played again must report its end again, and "Stop Playlist" must still stop on the last row.

Today the play order tests, such as TheNextRowFollowsAndStopPlaylistStopsTheLastSongRewound, wait up to 5000 ms for a row change or for stoppedAtEnd(). They also check that play_monitor is inactive once the playlist ends. The monitor is probably a timer that polls the stream's state and calls the next-row logic when it finds the stream stopped. That makes reaching the end a polling artefact rather than an event. Song changes land late, and nothing guarantees the end is seen exactly once.

The audio layer already has a callback path: addMetaSync, and a SyncType enum that has only Meta. The natural fix is to add an End sync type and an addEndSync on the stream. It would run on the decoder thread once the output has taken the last frame, which the stream can tell from its ended_ flag and the ring running dry. The window then posts that event to the GUI thread and advances from there. I prefer this to shortening the monitor interval, which would only shrink the lag and burn CPU. It is also better than having the output callback call into the window directly, because the callback must stay cheap. Keeping the signal inside the stream means the "drained" state can be cleared by a seek, so a rewound stream arms the sync again.

The edge cases worry me more than the main path. First, the end must fire once per run to the end, not repeatedly while the ring stays empty. Second, after "Stop Playlist" rewinds the last row and the user presses play, the same stream must report its end a second time. Third, archive members go through a scratch file and a different open path than plain files, so they could easily miss the hook. MP3 decoding also differs from WAV in how the decoder signals its last frame. Finally, the last row must still end in the stopped state, not loop or start a new stream.

The new test should prove that the end report alone drives the playlist. I set play_monitor's interval to an hour so the monitor is present but never ticks. Then, for each of three pairs (two WAVs, two MP3s, and the same member of a two-member RAR4 archive written with writeRar4), the test:
- clears the playlist and adds two rows,
- plays row 0 and waits for row 1,
- checks that currentStream changed,
- waits for stoppedAtEnd() with currentIndex 1,
- clicks play/pause, and waits for stoppedAtEnd() again with the index still 1,
- checks that messages() is empty.

A SCOPED_TRACE on the first name shows which stream kind failed.

While touching these tests, I want to stop scattering literal 5000 ms waits. I will use the shared kStateWaitMs from the play test support, and call waitForRow without an explicit timeout where the default will do. This gives one place to tune waits for slow or loaded machines. The startup and scan window tests get longer ceilings on their own state waits as well.

What else still needs a look: the window code that registers the end sync for each new stream and turns it into a queued next-row step. I also need to decide whether play_monitor keeps any role, since ShutdownAtTheEndAsksLogindAndPlaysNothingMore still waits for it to go inactive. The random mode test also relies on a fresh stream at a song's end, so it exercises the same path.